Traffic cells in the generated HTML report can still start with leading spaces, because the formatted traffic text is padded for column alignment. Those spaces end up inside the table cell. The cells should show the bare value, with no leading blanks, so the table renders cleanly.

putTrafficCell calls formatTraffic(value, false) and passes the result through trimmedCell. It then checks whether the last character is 'M' to decide whether to add a title attribute holding the exact count. trimmedCell apparently does not strip leading padding, or strips only part of it. That padding is probably there to right-align the fixed-width text output, so the spaces reach the HTML. I would rather not change formatTraffic or trimmedCell, since other callers likely rely on the padded form. I also don't want to build a std::string. Advancing the string_view past its leading spaces is cheap and local, and it needs <algorithm> for std::min.

Clamping with std::min covers the all-spaces case, where find_first_not_of returns npos. The view then becomes empty. However, the existing shown.back() call would then be undefined. I should check that the formatted text can never be blank, or guard it. A test should check that a small value and a value shown in megabytes both produce a td with no leading space, and that the 'M' title still appears.